The fund sheet's year picker skips years that have no records, so a group with gaps in its history cannot open those empty years. Saving a new dues payment or fund line also has a problem when several PCs share the database. If another PC has already marked the same month's dues, or has deleted the member, group or parent expense, the save should refuse and say so rather than write a duplicate or orphaned row.

Today FundYears starts from the current year, appends each distinct valid four-digit year found in sdate and smonth, and sorts the list. Years with no records, other than the current year, never appear. I will keep the same validity filter but track only the minimum and maximum. The range then runs from the first record year to this year, or to the last record year when that lies later, with every year in between. The header comment has to describe this.

The insert paths of SaveDuesPayment, SaveFundLine and SaveDetailLine write without checking anything, so a concurrent delete or a second PC marking the same month goes unnoticed. I will wrap each insert in a Transaction and check that the parents still exist: member and group for dues, the group for a fund line, the expense for a detail line. For dues I will also count existing inoutclass '0' rows for that member, group and month. A failed check returns -1, distinct from 0 for a write failure, and for the duplicate month the user is told the list will be reloaded. The id is returned only if commit succeeds. Callers probably need a look to handle -1 by reloading. The comment should say that windows save single cells through SaveCell. Tests should cover a gap year appearing in the list, a record year later than this year, a duplicate month returning -1, and a deleted parent returning -1.